The end-of-walk summary for a mail store lives as a private helper inside the walk driver. It says on standard error how many hard links were met, how many messages moved or vanished, how many were only partly read, and what could not be read. Mailbox reading is being reworked so that large mailboxes can be read in pieces. That summary should now be reachable from elsewhere, next to the tally it describes, and its wording should stay as it is.

Today RunMailStoreWalk ends by calling a file-local SayTally in an anonymous namespace. That function reads a MailTally and the hard-link count from the walk and prints up to four lines through run.diagnostics.sayf. It prints the hard-link note only when hardLinks is nonzero. It prints the moved and vanished note when moved plus gone is nonzero, and the damaged-messages note when damagedMessages is nonzero. It prints the incomplete note when tally.incomplete() holds. Because the function is file-local, no other part of the mail store code can give the same summary. The mailbox job is being split so that a big mbox or Maildir becomes several piece jobs that share one tally, and the summary belongs with MailTally rather than with one caller.

So I'm moving the function out of the anonymous namespace. It becomes SayMailTally, declared in the tally header, which now includes run/run.h for Run. The call site keeps its guard: the summary is skipped when an interrupt was requested, and run.incomplete is still set from tally.incomplete() afterwards. The definition has to land in a compiled source for that header and keep the exact message texts and the static_cast<unsigned long long> arguments. I still need to check that no other translation unit defines the name. A test should pin down that each line appears only under its condition, with the same text as before. It should also check that an interrupted walk prints none of them but still marks the run incomplete when the tally says so.